The job and the still-picture preview each decide for themselves how subtitles get drawn: plain overlay through a schedule, styled subtitles from a file, styled subtitles from the source's own track, or nothing when transcoding. They make that decision separately, with their own flags and code paths, and the preview repeats the job's setup by hand. The result is duplicated logic that can drift apart, so the preview may not match what the job writes. Both should make one shared choice of drawing, and it should come out the same in each.

Today SubtitleJob carries three flags: styledOn_, fromTrack_ and transcode_. It also holds a SubtitleSchedule. CreateOutput sets up overlay_, works out styledOn_ from options.Styled.On, options.SubtitleTrack and options.TranscodeVideo, and then sets up either trackFeed_ or the styled overlay. RunFrameLoop begins the schedule only when neither transcoding nor styled drawing is on. WritePicture skips DrawSubtitle when transcoding, and advances the schedule after each frame only when neither transcoding nor styled drawing is on. DrawSubtitle branches to DrawStyled or to the schedule-plus-overlay path. The still picture file repeats all of this in DrawStyledEntry, DrawTrackEntry and DrawDueEntry, and its walk through the schedule copies the job's by hand.

I want one SubtitleDrawer interface. Prepare returns a Coverage: whether anything shows, the ink rows bottom-up, or planar ink. The other methods are DrawOnto, PictureDone, Pass and TakeNotes. A factory, JOBDRAWERS::MakeDrawer, picks the kind from the options and gets the subtitles, overlay, styled overlay and track feed as references. The job then holds a unique_ptr drawer_ and drops the three flags and the schedule member. The header drops SubtitleSchedule.h in favour of SubtitleDrawer.h, and DrawStyled goes away. LogStyledNotes becomes LogDrawerNotes, which probably draws on TakeNotes. Transcoding becomes a NoDrawer, whose Prepare returns an empty Coverage, so WritePicture can always call DrawSubtitle and PictureDone. I could have kept the flags and shared only the setup, but the still picture needs the same state stepping too. Its Pass method, which by default calls PictureDone, gives it that stepping without any branches.

Edge cases: a failed setup must still end in Fail(error) when MakeDrawer returns null. When planar ink is present, the row conversion should be skipped. Tests should check a transcode run with no drawing and schedule-driven text at a given frame. They should also check that the still preview and the job draw the same entry at that frame, for a file, for styled input and for a track source.